A goods item whose free-goods threshold (tblGood.EsTreshold) is 0 is treated the same as one with no threshold at all. So a real threshold of 0, which every quantity reaches, never brings up the free-goods notice when lines are edited. A stored 0 should count as a threshold. Only a NULL should mean the goods has no threshold.

Today FreeGoodsThreshold reads EsTreshold with scalar(...).toDouble(), so a NULL turns into 0. The header comment even says "0 when none". The batched FreeGoodsThresholds does the same through value(...).toDouble() and stores a double for every matching barcode. The caller then cannot tell "no threshold" apart from "threshold of zero". I return std::optional<double> from both, and the hash becomes QHash<QString, std::optional<double>>. A NULL is checked on the QVariant before converting. In the batched query I filter with "EsTreshold is not null", so a barcode without a threshold is simply missing from the hash. I could instead keep double and pick a sentinel such as -1, but that would just move the same ambiguity somewhere else.

The header declarations and their comments need updating. So does LineLookups: its Answers::thresholds member and freeGoodsThreshold's return type. The code that compares the sold quantity against the threshold probably also needs a look, so that it treats nullopt as "no notice". A missing hash entry should come back as nullopt too, which QHash::value gives by default. A test should give one goods a threshold of 0 and another a NULL one. The zero goods should show the notice when its quantity is committed, and the NULL goods should show none.